Today, only amount fields that carry the "reads" property show the mark and the "Se leerá como …" tooltip. Other entries cannot warn the same way. One case is the amount cells of the bonificaciones table while they are being edited. Another is the offer name field when the name is too long. We want any line edit to be able to show that mark with its own tooltip text. When there is nothing to say, the field should get back the tooltip it already had, not an empty one.

Right now Update does everything for one kind of field. It calls IncompleteReading, shows or hides the mark, and sets the tooltip to "Se leerá como " plus the reading, or to an empty QString. That is fine for MarkIncompleteNumbers, which only walks fields with a "reads" property. But the message is fixed, and clearing the tooltip wipes out any tooltip the field was given in the form. The new uses are the amount delegate's editor and the name field with its length warning. Each brings its own rule for what to say, so the message has to come from the caller.

I'll make Update take an already-computed optional tooltip and the field's own tooltip, and leave the deciding to the caller. MarkIncompleteNumbers keeps its current behaviour by building the "Se leerá como" text in a lambda and passing an empty own tooltip. That is the same as today's clear. Then I'll add MarkReading(field, ReadingTip). It captures the tip callable and the field's toolTip() at the time of the call, and reruns Update on every textChanged plus once straight away. This needs std::move, hence the utility include. ReadingTip is probably declared in the header as a callable from QString to optional QString, which needs a check.

Edge cases: if the field's tooltip is set after MarkReading is called, it is lost, because own is captured only once. Editor widgets from the delegate are short-lived, and connecting with mark as context ties the connection's life to the field's child. Tests should pin down three things. The mark shows with the tip text when the tip returns a value. The original tooltip comes back once the tip returns nullopt. MarkIncompleteNumbers still clears to empty.